Reading and writing profile files is slow. Every apply saves all five profile files, and each read or write goes through QSettings, which takes tens of milliseconds per file. That makes applying and loading profiles noticeably sluggish. I want profile files read and written much faster, with results exactly the same as today. A written file must have the same bytes QSettings would produce. A read file must give the same profile and the same missing or unusable result. Anything unusual in a file must still be handled correctly, even if that case stays slow.

Today `writeProfile` returns early when `holdsAlready` says the file holds this profile unchanged. Otherwise it calls `writeIni` with a lambda that opens the profile group, drives `visitProfileKeys` through an `IniWriter`, and lets QSettings merge the result into whatever is on disk. `readProfile` first asks `profileFileState`, then opens a QSettings object and reads the group through an `IniReader`. Both paths pay QSettings' full cost on every call. Apply writes five files every time, so the cost adds up, and the comment on `KnownFile` should say that plainly.

Our profile files have a simple shape: one section, word keys, numbers, escaped text and colours. A small reader and writer for exactly that text, `IniText`, can do the job in a few milliseconds. It must reproduce QSettings' output byte for byte, and it must refuse anything outside that shape. Whenever its parse or text output fails, I fall back to QSettings, so the result never differs.

To let one `visitProfileKeys` pass serve both back ends, `IniWriter` and `IniReader` become templates over the settings type, with deduction guides so existing brace-initialisation keeps working. I then factor the group handling into `writeProfileGroup` and `readProfileGroup` and reuse them in `exportProfileFile` too. Export stays on `replaceIni`, because it adds `MouseName/Name` and replaces the whole file.

Writing is the subtle part. `writeIni` merges: it keeps keys already in the file and their positions. A fresh text only equals that merge in two cases. One is when nothing usable is there: `iniState` is not Usable, so the file is missing or unusable. The other is when the existing file parses plainly and its keys are exactly `fresh.writeOrder()`, so only values can differ. Any other case, such as extra keys, another order, or a file beyond the plain shape, needs the QSettings merge. If the old bytes already equal the new text, nothing is written and the result is 0. This also covers the case where `holdsAlready` misses because the file's size or time changed. An empty path or a value kind `toText` cannot render also goes straight to `writeIni`. The plain write goes through `IniEdit` with `setText` and `commit`, and probably gets the same replace-on-commit handling `writeIni` uses, which is worth confirming.

For reading, `readPlainIni` parses the file once. If that succeeds, the file counts as usable exactly when it contains `PROFILE_GROUP` plus `PROFILE_REQUIRED_KEY`, and the group is read from the parsed `IniText`. If it fails because the file is missing, unreadable, too big or outside the shape, `profileFileState` decides as before. The -1 for missing, the -2 for unusable and the default-profile fallback stay unchanged. I move the `stamp` call ahead of the read so the recorded size and time belong to the bytes actually parsed.

Tests should pin several things:
- `IniText::toText` produces the same bytes QSettings writes for a default profile and for awkward values: texts holding commas or semicolons, non-ASCII text, colours, and large unsigned numbers.
- Reading a set of files plainly and through QSettings gives identical `ProfileData`.
- A file with an extra key keeps that key after `writeProfile`.
- An unchanged file is not rewritten, so its modification time stays the same.
- A missing file still reads as -1, and a file without the button block reads as -2.